The zvx command-line tool can only write a factory configuration to a file. Users need it to also read a dialer's configuration into a file, write a file back to the dialer, restart the dialer with a given time, and run an emulated dialer on a pseudoterminal for testing without hardware.

Right now the dispatcher's kCommands table holds a single entry, "new", which points at RunNew. Whatever help text PrintUsage produces probably comes from this table, though I still need to check that, and that the lookup goes by name. The dialer operations and the emulator live in their own units: CmdRead, CmdWrite, CmdRestart and CmdEmulate, each with a Run function. The emulator does its own option parsing and prints its own help. So the dispatcher only has to include those headers and add four rows. Each row carries a short Polish description, matching the one "new" already has.

I keep one table rather than branching on names, so usage and dispatch cannot drift apart. The order is new, read, write, restart, emulate, and that order is what the usage listing should show. A test should check three things: every name dispatches to its handler, an unknown name still fails with the usage exit status, and the usage text lists all five commands.